While a PaintingSleeper sleeps, it drops clicks and key presses so that nothing reacts to input mid-operation. Text that an input method commits arrives without a key event, though, and it probably still reaches a field during the sleep. A form can then send numbers the user never confirmed. Input-method text should be dropped during the sleep like other input, and it should work normally again afterwards. Separately, the test that wakes a ten-minute sleep should fail quickly if waking breaks, not hang until the runner gives up.

The existing test for dropped input clicks and presses Space on a button from a zero-delay timer while the sleeper runs a 50 ms sleep. It then checks that no click was counted and that a click after the sleep does count. That covers mouse and key events only. An input method delivers its text as a QInputMethodEvent carrying a commit string, and a QLineEdit takes that text without any key press. If the sleeper filters by event type and knows only mouse and keyboard types, the commit probably slips through. The address-change form tests in another file are written with exactly that route in mind. Whatever the sleeper itself needs, I still have to check that its filter treats input-method events as input.

In the test I add a QLineEdit beside the button and a small helper that sends a commit. I send "300" from the same timer that clicks the button, and I expect the field to be empty once the sleep ends and pending events are processed. Then I commit "5" after the sleep and expect the field to read "5". That shows the filter is lifted afterwards and is not simply blocking the field for good. I send the event directly with sendEvent, the way an input method would, so no real input method is needed.

The wake test sleeps for 600000 ms and relies on a 10 ms timer calling Wake. If Wake regresses, the old comment admits the run only ends when the test times out. I wrap the sleep in a scoped deadline from the test support with a 60-second limit and a message naming the expectation. A broken Wake then ends the run with a clear reason well before ten minutes pass. The check that the late timer never fired stays as it is.